The main-window tests carry their own private copies of a fake keyboard port and a scripted prompts object. Other test files probably need the same doubles, and the copies drift apart. The main-window tests should use the shared test-support fakes instead. The fake device should report "no keyboard answers, profile 1 cached" in a way that is stated explicitly in the fixture. The prompt checks should read the shown messages through the shared helper. Every existing main-window and missing-skin test must keep its current meaning.

Today this test file defines these two local classes, among others. FakePort implements KeyboardPort with every I/O call returning 0. It keeps an `active` field for the profile cache and a `bank`/`bankSource` pair for GKeyBank. ScriptedPrompts records every Ok, YesNo and TopmostOk text in `shown`. YesNo always returns false. OpenFile and SaveFile return the separate `openPath` and `savePath` optionals. These are generic doubles, so I want them to live in the support headers and be used from there, not redefined here.

The shared versions have a different shape. I take FakeKeyboard and ScriptedPrompts from the `test` namespace through "support/fake_keyboard.h" and "support/scripted_prompts.h". On FakeKeyboard the cache field is `cache`, not `active`. It also has a `present` flag. It probably defaults to a connected keyboard, because the local fake answered nothing and the tests were written against that. To keep behaviour the same, SetUp sets `m_port.present = false` and `m_port.cache = 0` before building the ProfileStore. I add a comment saying no keyboard answers and profile 1 is assumed active. The MissingSkinTest builds its own port, so it also needs `present = false`.

Every use of `m_port.active` becomes `m_port.cache`. That covers the Area() helper, the "profile unknown" step in the colour-mode test that sets it to -1, and the language test that switches between -1 and 1. The semantics stay the same: -1 means unknown and 0-based indices select the profile. The language test still expects "PROFILE_2" for cache 1.

The shared prompts object does not have separate open and save paths. It has one `paths` queue that both dialogs take from in order. In the backup/restore test, I push the backup path before export and the missing path before import. The order of the calls matches the order of the pushes, so each dialog gets the right answer. Recorded texts are read through `Texts(m_prompts)` rather than a `shown` member. I am assuming that helper comes with the shared support code; I still need to check that it returns the messages in the order they were shown, so that `.back()` and `[0]` stay valid. I also need to check that the shared YesNo still answers false by default. Otherwise the OpenNeedsTheKeyboard flow could change.

I could keep the local classes and only rename fields. That would defeat the point, since two slightly different fakes would remain. I could also map `openPath`/`savePath` onto the new queue with a wrapper. That adds indirection for a single test. Calling the shared API directly is simpler.

The tests should pin down the same things as before. With no device, Open shows exactly one prompt, MAIN_NO_DEVICE_PROMPT. Export writes a file starting with "FD". Import of a missing file ends with MAIN_PROMPT_INPORT. With the cache at -1, toggling colour mode leaves the block bytes unchanged. The profile caption follows the cache. A missing skin still ends the process with code zero. The GKeyBank override from the old fake seems unused in this file, so dropping it should be harmless. The build will catch any remaining reference to it.